Runs that write track files into a folder other than the working folder should name that folder in their messages the same way they name the working folder: as a full path without a trailing separator, except for a root such as "C:\". Today only the working folder is trimmed.

FolderShown turns a folder into its full name with platform::FullPathName. It drops a trailing separator only when the folder is the working one (empty or "."), because the full name of "." leaves one behind. The run batch now passes the configured output folder to track::TakeOutputFolder instead of "". Its full name can end in a separator, for example when the user writes "C:\out\". Messages would then print "C:\out\" where the working folder would print without one. So I drop the `working` condition and keep the other guards. The size must be above 1, and the character before the final separator must not be ':', '/' or '\\'. That leaves roots like "C:\" and "\" untouched. A doubled trailing separator keeps both, which I accept. I also update the comment.

The textio note function is renamed from ReportRunNote to WriteNote, so UndoEarlierRun has to call it by the new name. The note text it builds stays the same. Tests should pin down these cases. FolderShown("C:\\out\\") gives "C:\\out", and a folder already written without a separator stays as it is. "C:\\" keeps its separator. "." gives the working folder's full name without a trailing separator. The undo note still comes out as one "road2trk: " line.